When site values are in use, the printed report leaves them out. The page has the general data and the flow net, but not the site's H, L, N and k or the answers worked out from them, such as the discharge to the right drain per metre. Whoever prints with site values switched on should find them on the page, below the figure. Without site values, the report should print as it does today.

Right now PrintReport hands the data and markDivide to PrintReportPage. That calls PrintGeneralData and then PrintFlowNet. PrintFlowNet sizes the figure as the largest square that fits: the smaller of the width past LeftMargin and PageHeight minus 1.2·y. Nothing else goes on the page, and the square already takes all the height there is, so there is no room for site lines.

I'll give PrintFlowNet, PrintReportPage and PrintReport an optional pointer to a titled block of lines, defaulting to nullptr, so every existing caller stays as it is. The header doesn't know about site values and shouldn't, so I'd rather pass a generic title-plus-lines block than the site itself. The form then builds it from SiteReportLines when SiteInUse() and a site exists.

When the block is present, the square gives up height for the title, the lines and the blank lines around them: roughly (lines + 4)·hb. The block is printed at y + side + hb. If side comes out zero or negative, the block must still print, directly under the heading, which is why I clamp side to zero before placing it. PrintBlock prints the title in FontDialog1 and the lines in FontDialog2, leaving the body font selected.

The test prints to PDF twice and reads the text back with pdftotext. The plain report must not contain "m/day". With the site typed in, the report must contain the Site values line, the right-drain discharge and H/L.